Emptying the whole file, whether by deleting a block that covers all of it or by deleting from the cursor, leaves the file marked as unmodified. Close then quits without asking, and the user's content is lost without warning. Emptying a file should count as a change like any other.

The Qt block tests mark bytes 1 through Engine::FileSize, press Ctrl+D, and then assert that Engine::Modified stays false. The Deletefromcursor1 case asserts the same thing. So the current rule is that clearing the whole file does not count as a change. That rule is what lets Close skip its prompt. It is also probably at odds with the undo journal being added, since there the clear should be a recorded step and saving resets the saved point. The engine fix itself is elsewhere, but these tests have to flip along with it.

Both tests should assert that Modified is true after the file reaches size 0, starting from Modified being false. I'm also updating the comment above the Ctrl+D case so it says why: Close has to ask. The engine-level test and the model's Clear now treat a clear of a non-empty file as setting Modified. An already-empty file probably stays unmodified, and that needs a check in the engine.